The shared Win32 declarations header covers files, paths, system info and modules, but it has nothing for threads, waiting on handles or critical sections, and it lacks the wide-character directory creation call. Code built against it cannot call CreateThread, WaitForSingleObject, GetExitCodeThread, the current thread and process id queries, or the critical-section functions under their usual Windows names and signatures. Programs expect these, with the standard wait result codes and a critical-section record of the layout they were compiled against. Separately, several source files each define their own error-code constants or use raw numbers, which should come from one shared place.

Today the header declares the narrow temp-path, drive-type and directory queries, the computer-name calls and the module section. It has no declarations for thread creation, waits, process or thread ids, or critical sections. The only directory-related wide call nearby is GetSystemDirectoryW, so a caller wanting CreateDirectoryW has no prototype. Anything that spins up a worker thread and waits for it has nothing to compile against. I want these declared here with the exact Windows signatures so both the implementation and callers agree on one definition.

The critical section is the delicate part. Callers allocate the CRITICAL_SECTION themselves, often embedded in their own structs, so its size and field order must match what they were compiled with. I will lay out DebugInfo, LockCount, RecursionCount, OwningThread, LockSemaphore and SpinCount as usual, and add a static_assert that the record is 24 bytes. That size only works when pointers and ULONG_PTR are 4 bytes, so this is probably a 32-bit target. The assert will catch a build that drifts from it. I could define an opaque record of my own shape, but that would break binary layout for callers, so I keep the system's fields. The implementation needs somewhere to keep its own lock object, and I will store that in LockSemaphore and say so in a comment. The other fields then remain available for whatever the implementation wants to mirror.

For waits and threads I need the standard constants: INFINITE, WAIT_OBJECT_0, WAIT_ABANDONED, WAIT_TIMEOUT, WAIT_FAILED, STILL_ACTIVE for GetExitCodeThread, and CREATE_SUSPENDED for the creation flags. I also need the LPTHREAD_START_ROUTINE typedef with the WINAPI calling convention. A wrong calling convention on the start routine would corrupt the stack when the thread returns. Declaring it here keeps the convention consistent between the thread trampoline and callers.

Other files currently carry their own defines for ERROR_NO_UNICODE_TRANSLATION and ERROR_DLL_INIT_FAILED, and one errno mapper passes 145 where it means ERROR_DIR_NOT_EMPTY. I am dropping those local copies and the magic number, so the shared headers they include must define all three names. I still need to check exactly where those definitions land and that the values match, 1113, 1114 and 145. A missing one fails the build loudly, but a wrong value would silently change what GetLastError reports.

Tests should pin down several things. The critical-section size is covered by the assert. Beyond that, a thread created with CREATE_SUSPENDED must not run until it is resumed. WaitForSingleObject with INFINITE must return WAIT_OBJECT_0 once the thread exits. GetExitCodeThread should report STILL_ACTIVE while the thread runs and the routine's return value afterwards. TryEnterCriticalSection must fail from a second thread while the section is held and succeed recursively on the owner. CreateDirectoryW should create a directory and, on a repeat call, set ERROR_ALREADY_EXISTS.